The console test that checks a real model (the public-domain fish) draws a bare, untextured mesh. It assembles its own export pipeline: a fake drive with the rsdn batch file, a clayhost export from the triangulated OBJ under testdata/blub, and a hand-picked rsd2tmd scale. It then compares the console picture with rsdview's render of the TMD. This pipeline is a copy of the one a user runs, and it tests neither the bundled example nor textures. The fish should go through the bundled example exactly as a user would, textures included, and the console should still agree with rsdview.

Today RealModelAsRsdviewDrawsIt builds a drive-c folder and copies tools/rsdn/rsdn.bat into MarbleCLAY/plugin. It runs clayhost export with Gannet.mcp on testdata/blub/blub_triangulated.obj, answering no to launching NO$PSX, and converts the RSD with RSD2TMD at -s 200. It hands that TMD alone to PsxView with the three-quarter view and asks RSDVIEW to draw the same TMD through the console camera. Every step duplicates something the project already ships, so the test can pass while the example users actually run is broken. It also never exercises a TIM on the console.

The fish now lives under examples/models with a run-model.sh script. The script takes the build directory and an output folder and probably leaves model.rsd, model.tmd and model0.tim there. I would rather call that script than keep a second copy of its steps. The test then covers the user path, and the scale and drive setup live in one place instead of two. The header comment at the top of the file points at testdata/blub, so it has to name examples/models instead.

PsxView now gets the TIM as well as the TMD, so the console draws the textured fish. For the reference I render model.rsd with rsdview instead of the TMD. The RSD is what the user's exporter produced, and rsdview probably resolves its materials and texture from there. The comparison still allows 180 as before, though texturing may make it tighter. That needs a look if the test turns flaky. The script's output goes to /dev/null like the old export did, and Succeeds still catches a failing run.

I still need to check that run-model.sh uses only BUILD_DIR and needs no extra environment, and that the file names it writes are the ones I use. Other tests around the exporter probably change alongside: the RSD material flag field is hexadecimal, so an expectation of 36 should read 24. The test should pin down that the textured console picture of the bundled fish covers rsdview's picture of its RSD within the set allowance.